When a run uses Japanese, the load summary (how many records were read, how many were set aside and why, how many were taken) still comes out in English. The summary should follow the run's language so a Japanese user reads it in Japanese.

Today LoadReport::Text takes only the year and builds its sentence from fixed English strings. Each reason is appended through AddReason as a count, a space, a phrase and ", ". The contest month is spelled "outside August <year> (UTC)". The unstored and unknown band names are glued onto their phrases in parentheses. So the CLI's totalize error prints English even with --lang ja. Japanese word order differs: the year comes before the month, the count comes after the phrase, and the separator is "、". That means concatenating pieces won't translate cleanly. I'll pass the Language into Text and make each reason a text id with numbered placeholders, filled with the count and an optional extra (the year or the parenthesised band names). The list separator becomes its own text id too.

Every caller of Text needs the language argument, including probably the page's EndRun path. Tests should check the whole sentence in both languages. In the CLI test, the Japanese run's stderr should contain "2025 年 8 月 (UTC) 以外 29、" and the English run should keep "29 outside August 2025 (UTC), 0 taken".